Searching sales records (by keyword or by date range) decodes all nine fields of every stored record, even though each search only tests one or a few of them. Most records fail the test, so that decoding is wasted. Only the fields the test needs should be decoded up front, and the rest only for records that match. This keeps searches over large ledgers fast.

Right now ReadRecords builds a LedgerRowDecoder that fills every field cell (columns 1 to 9) of each record before calling matches. The keyword query only looks at Customer, Name and Remark, and the date query only looks at Date. I want the caller to say which columns its predicate reads. The decoder then decodes those first, runs matches, and decodes the remaining columns only when the record passes. I am adding this as a defaulted trailing parameter on ReadRecords. An empty list means "all columns", so existing callers keep their current behaviour. SalesQuery::load passes the list through, and each query states its own columns.

The decoder should turn the list into a per-column flag vector sized 1 + fields. Out-of-range indices should be ignored rather than trusted. The danger is a predicate that reads a column missing from its list: it would see an empty cell and silently fail to match. So the list must be kept next to the lambda. A test should check two things. Matching rows still come through fully populated and in storage order. An empty list gives the same results as listing every column.